The webreq tests read the simulated core's journal as soon as webreq ends. The daemon may still be taking in the last messages then, and the journal interleaves links, so checks on message ids and order can fail at random. The tests need to be reliable.

Today the fixture's sent_ids() just copies the ids out of core.journal() at the moment it is called. Each message webreq sends travels on a link of its own. The daemon's threads may still be recording a message after webreq has returned, so the journal can come up short. Because those threads run side by side, entries from different links can also land out of order. That makes assertions like "3505 then 3485" flaky.

I'll replace it with sent(expected). It waits through core.wait_for for the expected count, with a 5000 ms bound, then stable-sorts the journal by conn. Links are numbered in the order they were opened, so that gives webreq's sending order, and stable_sort keeps any order within one link. A static ids_of extracts the ids. I'm returning the messages as well as the ids because callers inspect payloads and oplog records. Tests that called core.journal() or sent_ids() need updating to use sent(n), where n is the count they already assert. If too few messages arrive in time, the size or id assertions should still catch it.